The FITS storage operations table, kFitsOps, spells out every member of StorageOps, including the many that are only false, 0 or nullptr. That makes it hard to see which capabilities and entry points the FITS backend actually provides. It also makes the table noisy to review whenever a field is added to StorageOps. I want the initializer reduced to the members that carry a real value or point at a real function, relying on the default of zero or null for the rest. The table's behaviour must stay exactly as it is today.

kFitsOps is built with designated initializers. Besides the meaningful entries, such as undefined_logicals, named_only, fixed_sizes, rows_first and extension_names set to true, and the tbf* and template function pointers, it lists name_chars = 0 and a long run of boolean flags set to false. Those flags are appends_rows, numbered_columns, text_lines, subtypes, row_layout, row_length, row_allocation and copy_bytes. It also sets a set of hooks to nullptr: write_back, flush, set_option, resize, swap_rows, copy_row, add_column, cell_position, get_t_buf, check_text, range_put_t_buf and write_line. In aggregate initialization, any member left out of a designated initializer list that has no default member initializer is value-initialized, so those explicit zeros and nulls add nothing. I need to check that StorageOps is a plain aggregate with no default member initializers on those fields. If any of them had a non-zero default, dropping the explicit value would change behaviour.

I will simply delete the redundant designators. The alternative is to keep them with comments, or to add defaults in the StorageOps struct. That would touch other backends' tables and still leave the FITS table listing everything. Deleting them keeps the remaining designators in declaration order, which C++20 requires. Because I only remove entries and never reorder them, the ordering stays valid. The blank-line grouping by category can stay.

The other backends' ops tables probably follow the same verbose style and could be trimmed the same way, but that is separate work. Nothing at runtime should differ. A useful test builds the table and asserts that the omitted hooks are null and the omitted flags are false. It should also check that the kept entries, such as .type == kFitsTable, still hold. Code that dispatches on those null hooks should continue to take its fallback paths for FITS tables.